Message boxes can only show information, warnings and errors with OK, or ask a Yes/No confirmation. Some callers need an OK/Cancel box without an icon, a plain OK box without an icon, and a Yes/No/Cancel question. The test answerer must also be able to script answers to these, so the code that uses them can be tested.

The test answerer, MessageAnswerer, records every request. Today it hands back scripted boolean answers only for Confirmation and returns true for everything else. An OkCancel box is a real question, so it has to draw from answers_ the same way Confirmation does. YesNoCancel has three outcomes, and a bool cannot carry Cancel. The presenter interface is getting a choose() method, so the answerer overrides it and takes from its own queue of MessageChoice values. When that queue is empty it falls back to defaultAnswer_ as Yes or No.

When present() gets a YesNoCancel request, it routes through choose() and maps Yes to true, which matches what the Qt presenter does. Because of that routing, present() must not record the request itself, or it would be logged twice. Tests should pin down that OkCancel consumes answers_, that choose() consumes choices_ and falls back to the default, and that a YesNoCancel request given to present() is recorded exactly once.